Parameter writes from the settings pages leave no record, so a user cannot later see what a page save changed on the FC, what the values were before, or undo it. Every page save should be journalled under its page's name. When the journal cannot record, the save should be refused rather than written unrecorded.

Right now PageSaves::save builds the planned writes and, when any exist, queues the save. If it holds the turn, it sends the first attempts at once, and startNext later starts the writer on the head of the queue with Pace::FirstAttemptsSent. Nothing is journalled. ParamWriter is gaining a journal. Its start now takes a source label, so a run becomes one change set, and journalProblem reports why recording is impossible. The rule is that nothing goes out unrecorded, so the check has to come before the save is enqueued and before sendFirstAttempts. When there is a problem, I emit saveRefused(what, problem) and return true. I also pass waiting.head().what as the source when starting.

The early return keeps the queue and the turn untouched. Nothing is enqueued, so there is nothing to release. Returning true means the save was handled rather than retried, but I still need to check what callers do with the result and who connects to saveRefused. Page saves pass no snapshot, so their change sets carry none. A test should pin down three things. A save with a journal problem sends no writes and emits saveRefused. A normal save starts the writer with its page name as the source. The batched first attempts still end up as the run's changes.